On type-25, type-26 and type-27 detectors, "Настройки меню" does nothing visible. The main window never draws the schema settings dialog ("Set Menu values") for these models and just cancels it, so users cannot change settings on them. The window should open that dialog modally over itself, with the country list and the grid, and report whether it was closed with OK. The screenshot tool that records the main window's states should also record this dialog for each of the three types, so reviewers can see it without real hardware.

Today the View base class gives RunSchemaForm a default body that ignores the form and returns false. Its comment says the window does not draw the dialog yet and cancels it. CDahlia_UpdaterDlg never overrides it, so on types 25–27 the logic asks for the dialog and silently gets a cancel. The menu settings form for other types works because DialogServices has a runParameterForm hook, its Desktop() version runs CParameterDlg modally, and the window forwards RunParameterForm to that hook.

I'll give the schema dialog the same shape. DialogServices gains a runSchemaForm function that takes a parent and a ProcessValueForm and returns true on OK. Desktop() builds a CProcessValueDlg and returns ShowModal() == wxID_OK, and CDahlia_UpdaterDlg::RunSchemaForm forwards to options_.services.runSchemaForm. I'm going through the service rather than constructing the dialog directly in the window so that tests can swap in something non-modal, which is how the parameter form is already exercised. I'll also make RunSchemaForm pure virtual in View. A silent default is exactly what hid this gap, and any other View implementation should fail to compile until it makes a decision. Other View implementations, such as test fakes, probably need a look, because they now have to implement it.

For the screenshot program I'll add a SaveSchemaForm alongside SaveSettingsForm. Unlike types 4, 6 and 24, these models take their schema from the update server, so the program writes a server tree for one raw type with emu::WriteServerTree. It serves that tree through emu::LoopbackServer and points options.logic.serverUrl at server.url() plus "wp-content/db/". The device is a preset simulated image attached to a SimulatedDiskHost. Once the detection phase reaches Ready, it clicks kMenuSettingsButton. The injected runSchemaForm shows the dialog non-modally and pumps events. It finds a named row in the property grid and clicks the row's name with wxUIActionSimulator so the description area shows that row's hint. Then it closes any open drop list, moves the pointer away, saves the picture and returns false, so nothing is written back to the device.

Edge cases matter for honest output. If the row isn't in a model's schema, the program reports it on stderr and still saves a shot, though without the hint. If the dialog never opens, saved stays false and the program says so. A failed server start aborts that type with the server's error, and a failed tree write aborts it with a fixed message. The click point is computed from GetPropertyRect after EnsureVisible and converted with CalcScrolledPosition, because a row low in the grid would otherwise be off-screen. The x coordinate is half the splitter position, so the click lands on the name and not on the value editor. The selection is awaited with PumpUntil instead of a fixed sleep.

The rows are chosen to have two-line hints: "Диапазон X" for 25, "Город 2" for 26 and "Обновление по Wi-Fi" for 27. The last two are not in every model's schema, so each stays paired with its type. Each type gets its own program folder and server tree under the work directory, so runs don't share state, and the existing remove_all on the work directory cleans them up.

What this pins down is that the window really routes RunSchemaForm through the service and that the dialog renders the schema fetched over loopback. Each type should produce a settings-schema-typeN.png. The overall ok flag should fail if any of the three can't be opened or saved. A unit test should separately check that the Desktop service returns only what ShowModal reports, and that a cancel leaves the device untouched.